Stored checks are assembled in more than one entry point. RunStoredChecks and RunTasks each wire the result recorder by hand, and RunStoredChecks also filters duplicate paths and prints its "exist in the task list" notice inline. These copies can drift apart. Every stored check should record and report duplicates the same way, kept in one shared place.

Today RunStoredChecks does the same two-step recorder setup as RunTasks: a StoreMediaInfo callback, then the CPlayoutClipNames lookup. It then walks the paths, asks list.IsDuplicate for each, and calls Add or collects the path as ignored. Finally it prints the notice to stderr only when something was ignored. I'll move the recorder wiring into an inline SetUpStoringRecorder next to CPlayoutClipNames, so both entry points call it. The duplicate loop becomes CSubTaskList::AddCandidates, which takes path/size candidates and returns the ignored paths. The notice text moves into DuplicatesNotice, which returns an empty string when nothing was ignored.

Because of that, fputs can run every time: an empty string writes nothing, so the old guard goes away. The notice text and its \r\n separators must stay exactly as they are. I still compute FileSize per path before building candidates.

A test should pin down three things. AddCandidates keeps the order of ignored paths. It adds non-duplicates with the given type. DuplicatesNotice returns "" for an empty list.